Scratch allocation is tagged with the source line of the call site, so an out-of-memory failure reports only a bare number. Each allocation should instead name the routine that ran out of memory, such as lrShiftDist. The one header every file pulls in should be split so each file includes only what it uses.

Right now lrShiftDist allocates its two n-length buffers, differences and shifted, through allocateScratch with __LINE__ as the tag. It gets that helper, and probably its distance, vector and failure helpers too, from the catch-all utility.h. A line number means nothing once another edit moves the line. Elsewhere, hog and rls each keep their own private allocator with their own message, so the same failure reads differently depending on where it happens. The fix is to pass the function name as a string, which is stable and readable in the failure path.

The helper should live in its own scratch header, alongside failure, distance and vector headers, and this file should include its own shift_distance.h first. I still need to check that everything lrShiftDist uses, including TOO_FAR_DISTANCE, resolves through the new set of includes. Both buffers share the "lrShiftDist" tag, and n can be small. A test should force an allocation failure and check that the message names lrShiftDist, and it should confirm that distances and bestAlignment come out the same as before.